Register widths, register addresses and extension-unit selectors are each redefined as private constants in several KORA, UCA and UCB source files, and some calls pass a bare literal width of 2. Each value should be defined once so the copies cannot drift apart and a correction only has to be made in one place.

In this file, GetIntrinsics declares its own kRegisterWidth of 2 in the anonymous namespace and passes it to GenericI2CRead for each calibration block. The same 2 appears again as a local constant in the file that handles MCU type, firmware version and sensor ID, and as a bare literal in DetectRecovery. Register addresses such as 0x3000 are also repeated between files. Nothing is broken today, but if one copy changes and another does not, the reads quietly disagree. So I am moving the KORA width and register addresses into a shared KoraRegisters.h under a KORA namespace. I am doing the same for the AP1302 registers and the extension-unit selectors.

In GetIntrinsics, the local width goes away and the call uses KORA::kRegisterWidth. The block registers, block lengths and kBlockSize stay local, because only this routine uses them. The value of the width must stay 2. The existing intrinsics reads should come back byte for byte as before, and that is what a test should check.